When a saved recipe is opened, each line is named and reweighed from the food pick-list built when the window opened, not from the food tables. A food edited, renamed or deleted since then shows a stale name or weight. Loading should read each line's food from the tables as they are now. When those tables are closed (during backup, restore or compaction), the recipe should still open with its lines exactly as stored.

Today loadRecipe takes the pick-list, a vector of PickFood from the app context. It names each line from the first entry carrying its RICVEING key, through pickedFood, and reweighs the line against that entry with reweighStoredLine. That list is a snapshot, so names and weights can be stale. The food-line grid is moving to FoodRows over FoodTables, and the menu loader F2MMENU is changing the same way, so loadRecipe should follow. Its parameter becomes std::optional<FoodTables>. When tables are given, I build one FoodRows and look up each line's key. When the parameter is nullopt, every line keeps what was stored and has no name. I could keep the vector and refresh it first, but that still copies every food. A keyed row lookup reads only the foods the recipe uses.

The header should drop store/app_context.h and include food_rows.h and optional. The comment needs rewriting. Because FoodRows may reposition the food tables, "the line table" becomes "every table" is back in its own order. In the source, the name is trimmed on the right, since a row's name is probably blank-padded. Callers need a look so they pass the open tables, or nullopt when those are closed. Tests should pin down these cases:
- a line whose food changed since the window opened gets the current name and net grams, and reweighed is set;
- a key missing from the tables keeps its stored values;
- nullopt leaves every line as stored, unnamed, with reweighed false.